The test file's stop-case table under INSTANTIATE_TEST_SUITE_P for MainStop does not match the layout the project's formatter produces, and neither do several other sources. A formatting check over the tree would flag them. The code should read the way the formatter writes it, with no change in behaviour.

In the MainStop instantiation, testing::Values takes the first TStopCase on its own opening line. Each later case lines up under it, and the escape-in-a-picker and click-on-the-clock lambdas wrap onto a second line. The likely cause is that these lines were formatted by hand, or under older formatter settings, than the ones now in force. Other files show the same drift: enum braces sit on the enum line, and some short functions and wrapped expressions are split where the formatter would join or break them differently. I won't tweak the wrapping by hand. I'll rerun the formatter so the whole tree settles in one pass. In this file, that opens testing::Values on its own line and puts each TStopCase on a single indented line.

The three cases, their names, their lambdas and the naming lambda stay exactly as they are, so the generated test names don't change. No new test is needed. Building and running the suite should show the same MainStop instances and results as before, and a formatting check over the tree should pass.